When the program is asked to end, for example by a stop request during a dump or a read, it still starts further Reader operations. Those are reported as ordinary failures, so a dump shows the unread blocks as failed reads. Once ending is requested, no new operation should start. Each skipped operation should be reported distinctly with nothing sent, with its own script name and exit status. An operation already under way must still finish.

Today the Cause enum has no value for "asked to end before the operation began". The CLI's stop checks only decide whether to start the next read, so the runner and the reader disagree about what happened. I'm adding Cause::Interrupted with the stable name "interrupted" and updating the comment that lists the script names. Every switch over Cause then needs the new case: causeName, describe, the exit-status mapping and the French outcome text. After that I'll check other switches in the project.

The check belongs at the start of readyCheck, before the port is opened, because every operation passes through there first. I won't cut an operation once it is under way. A write stopped after 07 would leave the Reader taking the next bytes it receives as the amount. The test should set the interruption flag when 07 is written. It should then check that the write still completes and reports Success, and that the next two operations send nothing and report Interrupted.